The 辅助技能 frame gives its controls object names such as "Frame4(0)", "Option1(0)", "Text5(2)", "Label2(7)" and "Button5". These names are typed as string literals in the GUI constructor, and the core code refers to the same controls by the same names in its outcomes. If the two copies drift apart, results go to the wrong widget or to no widget, and nothing reports it. The tooltip on 计算, which gives the level ranges, is also hard-coded in the GUI even though the limits belong to core. Both sides should draw the names and the tooltip from one source.

Right now AuxiliarySkillFrame sets every object name with a QStringLiteral. Some are written out, like "Frame4(0)" and "Text5(3)", and others are formatted, like "Option1(%1)" with the loop index. The core side uses these names too. The header comment on AuxiliarySkillReset refers to Text5(0) … Text5(5), and the way-choice comment refers to the captions Label2(5) … Label2(8). ApplyOutcome probably finds widgets by these names. So each name is a contract between the GUI and core that is written in two places and checked by nothing.

The fix is to make the core header the owner of these names. I put them in a namespace auxiliary_skill_frame next to the AuxiliarySkillCost declarations, as constexpr string_views and arrays: kFrame, kOption1 with two entries, kText5 with six, kLabel2 with four, and kButton5. The label array is indexed from 0, but the names it holds stay "Label2(5)" through "Label2(8)". The GUI therefore uses kLabel2[0..3] while the names are unchanged. That offset is easy to get wrong, so I check each slot as I convert it. The Option1 loop no longer uses arg(i). It indexes kOption1 with static_cast<std::size_t>(i) to keep the sign conversion explicit. The NumericFields and result fields pass ToQ of the matching kText5 entry.

I looked at a lighter option: keep the literals in the GUI and add a test that compares them with core. That still leaves two copies, and the test would only catch a mismatch afterwards. Form4 and Form7 are getting the same treatment through form4:: and form7:: name sets, so following that pattern keeps the project consistent. It also lets core tests use the same constants when they assert which control an outcome targets.

The tooltip "等级输入0-150级或者0-40级" matches kMaxGuildAuxiliaryLevel (150) and kMaxNpcAuxiliaryLevel (40), which core already declares. I add std::string AuxiliarySkillToolTip() next to AuxiliarySkillReset and have it build the text from those limits. If a limit changes, the tooltip then changes with it. The header gains #include <string> for the return type. The implementation has to produce exactly the current text so that nothing the user sees changes. MakeComputeResetRow takes the result through ToQ.

Edge cases are few. ToQ has to convert string_view and std::string to QString as UTF-8, because the tooltip contains Chinese. Form4 and Form7 use ToQ on string_views in the same way, which suggests it already handles this, but I should confirm it is declared or included in this file. The frame title "辅助技能", the label captions and the radio button captions stay as literals. They are display text, not control names. The compute and reset lambdas do not change.

A test should pin down that AuxiliarySkillToolTip() returns "等级输入0-150级或者0-40级". It should also check that each constant in auxiliary_skill_frame equals its old literal, with particular care for kLabel2 mapping to Label2(5)..(8). A GUI-level check could then build the frame, look up every name with findChild, and expect each lookup to succeed. This would catch any later mismatch between core outcomes and the widgets.